The sources are laid out inconsistently. Test files put their own header first in some places and last in others, and project includes are not in alphabetical order. Access specifiers, enums and aggregate initializers are formatted differently from file to file, and some lines go past the column limit the rest of the code keeps to. This makes every later change noisier to review. All of these files, including this dialog test, should follow one consistent style, with no change in behaviour.

This test currently includes "ui/TransformDialog.h" first, then QLineEdit, then gtest. Its project headers are out of alphabetical order, because "ui/ModalAnswerer.h" sits before "support/RowNames.h". The INSTANTIATE_TEST_SUITE_P call lists its BadFieldRow values indented under testing::Values(, and the MoveY row is wrapped over two lines. The same drift shows up in the other dialog and settings tests and in the dialog header and source. So the fix is to apply the project's formatter settings everywhere rather than hand-edit one file. Under that style, gtest comes first, then the Qt headers, then the project headers sorted, with the tested header among them and not pulled to the top. Reordering includes could in principle expose a header that relies on something included before it. TransformDialog.h would now be read after the other project headers, so it probably still needs a look to confirm it is self-contained.

For the parameter rows, I break right after testing::Values( so each BadFieldRow fits on one line within the column limit, and the MoveY message no longer needs wrapping. The rows themselves stay exactly the same: the field, the input text and the expected Czech message, plus rowNames(&BadFieldRow::text) for naming. Nothing new needs testing. What matters is that the suite still builds and every parameterized case keeps its name and passes unchanged.